Our dialogs show inconsistent title-bar buttons. The friend info window asks for a title and close button, but Qt or the window manager can still add default buttons such as minimize or maximize. Every dialog should get the same frame, a title bar with only a close button. Windows that have their own taskbar entry should keep it.

TfrmFriendInfo builds its QDialog with Qt::Window, WindowTitleHint and WindowCloseButtonHint. Without Qt::CustomizeWindowHint those hints are only suggestions. Qt and the window manager still add their default decorations to a top-level window, so the frame can gain buttons we never asked for. Other dialogs use Qt::Dialog or plain Qt::Window with their own mix of hints, and the result differs from one window to the next.

Instead of adding CustomizeWindowHint by hand in each constructor, I'm using a shared dialogFlags helper in builders.h, and the other dialogs move to it as well. Its DialogFrame::OwnTaskButton choice keeps Qt::Window for this info window, so it stays independent with its own taskbar entry. It also adds the system-menu hint, which probably matters on Windows for the close box and the Alt+Space menu. A check should confirm the flags contain CustomizeWindowHint and the window type is still Qt::Window. Minimize and maximize hints should be absent.